The player splits subtitles into cards, and a learner wants to switch between one card per full sentence and one card per original subtitle line while watching. It should be a single keypress, and the help screen should list it with the other shortcuts.

The help screen reads from the HelpLines table of THelpLine entries. Each entry pairs a key label with a Japanese description, in most entries followed by an English gloss. The card-timing keys (Shift+C / Shift+V, Ctrl+Z, Y) sit together, and then come playback options such as R for repeat and W for the shadowing gap. The new toggle changes how cards are built, so I'll put its entry right after Y, which syncs cards to speech, and before R. "U" does not appear in the table yet, but I still need to check that the key handler does not already bind it to something that simply isn't documented.

The key handling and the code that rebuilds cards for each mode are probably elsewhere, and they have to be written to match this text. A test, or at least a manual check, should confirm three things: pressing U switches between the two modes and back, the current card stays sensible across the rebuild, and the help screen shows the new line without breaking the layout, since the string is long.